The Java editor has no debugging support. Users cannot set breakpoints in source windows, and they cannot run a program under a debugger to continue, step over, step into, step out or stop. The IDE needs breakpoints and a debug session so Java programs can be debugged inside it.

Today the application object points at the current project and owns the printer and `CEditorAids`, which keeps line numbers and compiler marks for every source view. It has nothing that tracks breakpoints or a debug session. I want one application-wide debugger that commands and views can reach. I will add it beside `EditorAids()` as a `Debugger()` accessor, forward-declared as `CAppDebugger`. The accessor returns a reference, so callers must never see it unset, and the constructor has to create the object.

Unlike `m_editorAids`, I plan to keep it as a raw pointer to a QObject child rather than a `unique_ptr`, and mark that with a comment. A debug session will probably emit signals and own a process, so Qt parenting should handle its lifetime. Registration in `CreateEditorView` covers Java source views only. `ToggleBreakpoint` works from the caret. The new `ECommand` entries still need menu and key bindings. A test should pin down that toggling twice clears the breakpoint and that non-Java views are never registered.